When an UpNextResponse is written out as JSON, only its stored fields appear. Its description and the UpNext it resolves to are missing. Consumers such as debug dumps and fixture comparisons have to work these values out again by hand. The encoded form should carry them too.

Today UpNextResponse has no extra output beyond what jsonFields records. The UpNext value exists only through UpNext::from(r), which returns an Either: a left on success and something else on failure. Other models now add a jsonDerived hook that uses json::derived members. This file needs the same, so it has to include the Derived header.

The description is a plain member pointer. upNext needs a lambda because from can fail. I don't want the encoder to throw or to emit an error payload. I take leftIfPresent(), and if it returns a pointer I copy the UpNext out; otherwise I return std::nullopt. The lambda's return type is explicit so both branches agree. The key point is that the derived member should be absent or null when conversion fails, but this depends on how the derived encoder writes an empty optional, and I still need to check that. A test should encode one response that converts and one that does not. It should check that description appears in both, and that upNext is filled in only for the first.